The test certificates name both "localhost" and 127.0.0.1, so a client that connects to 127.0.0.1 is accepted whether or not it checks the server name. Tests therefore cannot tell name checking apart from no checking. The server certificate should name "localhost" only.

Right now MakeTestCertificates makes a CA, a CSR with subject /CN=localhost, and an extension file with subjectAltName=DNS:localhost,IP:127.0.0.1, then signs the server certificate with it. The stunnel helper forwards to 127.0.0.1, and a client that dials by IP matches the IP entry. So a test cannot show whether the client checks the name, because the connection works either way. If I drop the IP entry and keep DNS:localhost, then dialling "localhost" still matches, and dialling 127.0.0.1 with name checking on should fail. I could add a second certificate instead, but one cert that names only localhost is simpler. The CN is localhost too, so a verifier that falls back to the CN still won't match the IP.

The header comment on MakeTestCertificates says the cert names 127.0.0.1 as well, so it needs updating. Any current test that connects to 127.0.0.1 with name checking on will now fail. I still need to find those tests and make them use "localhost", or make them expect the failure. A test should check two cases: connecting to "localhost" works, and connecting to 127.0.0.1 with name checking fails.